Building the field mesh in buildFieldMesh grows the vertex and index arrays bit by bit. With many prisms or a fine level of detail, this means repeated reallocations and copies. The mesh should be built with each array allocated once, at its final size, and the output should stay identical.

buildFieldMesh walks scene.prisms. It skips any prism whose fieldIndex is past scene.fields, picks a level clamped by the field's level count, and appends that level's grid into mesh.vertices and mesh.indices. Neither vector is reserved, so each prism's grid can trigger growth and a copy of everything appended before it. The fix I plan is a counting pass before the main loop. It uses the same skip rule and the same clamp, std::min(field.levels - 1, lod). Per prism it adds (w + 1) * (h + 1) vertices and w * h * 6 indices, with w and h taken from levelWidth and levelHeight. Then both vectors get a single reserve call. This is simpler than turning the build loop into a sized-write pass, and the rest of the build is untouched.

The counting pass has to agree with what the main loop actually emits. If the loop skips cells, or adds skirts or seams, the counts are only a hint. That is still harmless, because reserve never changes the contents. I should also check how a field with zero levels behaves under levels - 1. A test should confirm that the output is unchanged and that, for a simple scene, capacity equals size after the build.